The command table is a fixed array baked into the program, so a test cannot add a row of its own. That leaves no way to show that adding one row is enough for a new command to appear in the menu and reach its handler, with no edits elsewhere. Tests need a way to append a few rows after the program's own rows and to take them away again afterwards. Lookups by id, CLI name and report listing must all see those rows. Pointers to existing rows must stay valid while test rows are present.

Today `CommandTable()` returns a span over the static `kRows` array. `FindCommand`, `FindCliCommand` and `AllReportRows` each walk `kRows` directly rather than going through `CommandTable()`. Because the array is const and fixed in size, nothing can be added at run time. Even if it could, those three lookups would bypass anything that `CommandTable()` returned. So the first step is to have one backing store and send every reader through `CommandTable()`.

I will keep `kRows` as the source and copy it into a function-local static vector built on first use. The vector reserves room for `kTestRowRoom` extra rows, which is 8, so appending never reallocates. That matters because callers hold `const CommandRow*` from `FindCommand` and `AllReportRows`, and a reallocation would leave those pointers dangling. `AppendTestRow` therefore refuses to grow past capacity and throws `std::length_error` rather than silently moving the rows. `RemoveTestRows` shrinks the vector back to `std::size(kRows)`. Shrinking leaves capacity alone, so the program's rows stay at the same addresses. `resize` needs a fill value even though it only shrinks here, so I pass `kRows[0]`. I considered a separate side list for test rows, but then every lookup would have to search two ranges and keep "menu order" across both, which is clumsier.

The header needs declarations for the two new functions, with a note that they are for tests only and that rows never move. A test should do several things. It should append a row and find it through `FindCommand`, `FindCliCommand` and `AllReportRows`. It should check that a pointer to a program row taken before the append is the same afterwards. It should remove the test rows and confirm the table is back to its original size. Finally, it should append until the reserved room is full and expect the throw.